When a sheet is printed to a PDF file for the first time, the save dialog suggests the home folder. It should suggest the folder the books are in, so the PDFs end up beside the workbooks. Later prints should still suggest the folder of the last file.

At present, `WindowPrinting::print` handles PDF output by taking the folder of the printer's existing output file name. When that name is still empty, it falls back to `QDir::homePath()`. It then names the file after the sheet via `PdfPrintFolder::fileNameOf`. The home fallback is the problem: the first print of a session lands somewhere unrelated to the books. I want the caller to pass in the books' folder through a setter and store it in a member, `m_firstFolder`, which is empty by default. The empty case falls back to home. I keep the "beside the last file" rule, because once a file has been printed the user's own choice should win. I also run the given folder through `QFileInfo` to get an absolute path, so a relative path still works.

Something outside this class has to call the setter with the books' folder, probably where the host sets up the printing object. That still needs a look. A test should set a temporary folder as the first folder and force PDF output. While the dialog is open, it should read the suggested output file name and check that it is that folder joined with "Mappe1 - Tabelle1.pdf", then accept the dialog and check that the file exists there.